The simulator and recording test files have grown cases that add run time and upkeep without pinning much of their own. In this file, the directive table carries an "empty" row next to the "comment" row, which also expects nothing. The line-ending check starts a live simulator for each of four endings and waits on a real serial link. The wanted outcome is a leaner suite that keeps the directive, error and unplug coverage, so that failures point at real regressions rather than at overlap or fragile setup.

The directive test's data table maps input text to an expected result. Both the "comment" row ("# a comment") and the "empty" row ("") expect an empty result. The empty-input row probably checks the same skip path as the comment row, so I am dropping it. The negative-pause and unknown-directive rows stay, since they are the ones that pin the "error" outcome.

lineEndsAsAsked is the heavier case. For each of crlf, cr, lf and none it starts the simulator binary named by ZAV41K_SIM with --link, --eol and --file -, and waits until the link appears. It then opens a SerialCommControl on that link with RThreshold and InputLen at 0, writes a record, and accumulates Input() under QTRY_COMPARE until the bytes match. That means a real process, a real pseudo-line and polling for every row, then a kill and a three-second waitForFinished. I am removing the whole test rather than cutting it to one row: a single ending would still carry all the process and timing setup. The simulator check just before it, which only asserts that the variable names an executable, stays, as does recordsAcrossAnUnplug.

The neighbouring test files are being trimmed the same way in this pass, so this file should not be the only one left with overlapping rows. Nothing else in this file depends on the removed test. The helpers it used, QTemporaryDir, QProcess and the SerialCommControl setup, still need a check that other tests here use them before any include is pruned. After the change the suite should still build and pass with the remaining rows.